The in-app help's keyboard shortcut list leaves out the Ctrl+Shift+F shortcut, so users cannot find it there. It should appear in that list, after Ctrl+Shift+Comma and before Ctrl+Question. Its key text should match what Qt shows natively on each platform, like the other entries.

The HelpShortcutNotation test takes the shortcut keys listed in the first block of the last help topic. It compares them, in order, with the native text of the first six entries in its combinations array. That array already holds more entries than are compared, such as Ctrl+W and Ctrl+Q. The hardcoded count decides how many must appear in the help. Since Ctrl+Shift+F now belongs in the help block, it goes into the array at the same spot it takes in the help, between Ctrl+Shift+Comma and Ctrl+Question.

I am keeping a fixed count, now seven, and not tying it to the size of the help list. A count tied to the help list would let a dropped or extra entry slip through unnoticed. The help topic data itself still needs the new entry, written in the same notation as its neighbours. The test pins down the exact order and the platform-native rendering, for example the modifier symbols on macOS.